The device option can reach a real unit over USB, over TCP, or through the simulator, but it cannot play back a recorded run-log export as if a unit were sending it. Users want to monitor a saved run live without hardware, and choose how fast it plays.

Today ParseDevice knows three ways to reach a unit: hidraw, tcp:host:port, and sim with its key=value options. Each rejected spec fails with an error that quotes the spec text. I want a fourth form, replay:FILE with an optional :speed=N. Some file names contain colons, so I can't split the spec on the first colon after "replay:" and call the rest the file. The option has to be split off the end instead, so that "replay:a:b.txt:speed=32" yields the file "a:b.txt" and a speed of 32. Probably only a trailing segment that starts with speed= counts as the option.

The edge cases need to fail the same way the other forms do, with the spec named in the error. Those are an empty file name ("replay:" and "replay::speed=2") and a speed outside the allowed range; 0 and 33 are rejected while 32 is accepted. The tests should check that 32 parses, that colons stay in the file name, and that each bad spec is refused.